The PNG reader test reads its first case a second time through a pipe, by running `cat` under `popen`. That makes the suite depend on a shell and an outside program, and spawns a process in an otherwise in-memory test. I want this test, like the other suites being trimmed at the same time, to stay lean and self-contained. It should still check every colour type, bit depth and interlacing mode, reading from memory only.

Today `EveryColourTypeDepthAndInterlacing` encodes each case, builds the expected bottom-row-first bytes, and runs an inner loop. For the first case only (`&s == cases ? 2 : 1`) it reads twice: once with `ReadMemory`, and once with `ReadPipe`. `ReadPipe` writes the file into a `TempDir`, opens `popen("cat ...")`, hands the `FILE*` to `BwReadPng` and closes it with `pclose`. Its only purpose is to feed the reader a stream whose size cannot be known in advance. That costs a temp directory, a child process and a dependency on `cat` and `popen`, for one extra read.

I considered keeping that coverage with `tmpfile` or an in-memory `FILE`. Those streams are seekable, though, so they would not test what the pipe was there to test, and the extra machinery is not worth it. I will drop `ReadPipe` and the loop and read each case once through `ReadMemory`. The assertions stay the same: `ok`, then width, height, channels and bits against the expected tuple, then the pixel bytes against `bottomFirst`. The `<< via` annotation goes, since nothing varies now. Two things still need a look. First, whether any other test feeds `BwReadPng` an unseekable stream, because this one no longer does. Second, whether `TempDir`, `WriteFile` or the `popen` include are still used elsewhere in this file, or can be removed.